The simulated instruments always weigh perfectly, and the simulator has no way to put a test load on a scale. That leaves a verification run (`quartel-cli verify`) without a way to be exercised end to end, whether it passes or fails. The simulated scale should accept test loads at the centre or over a point of support. It should be able to weigh with configurable linearity, hysteresis and eccentricity errors, given with `--error`. A newly placed load should swing and not read as stable until it settles.

Today SimInstrument holds a fixed status and weight, and nothing models a load being put down. The status reply (function 0x0F path aside, the plain status read) returns status_ as is. So a verification would always see a stable, exact reading. I'm adding a ScaleErrors struct with linearPercent, hysteresis and eccentric, plus a static parse. It reads comma-joined words, with "none" meaning no error, and reports a bad text through `error`. Then placeLoad(divisions, position) turns the nominal load into the load shown through those errors. Linearity scales with the load. Hysteresis applies only when the new load is lighter than the one placed before, so I track placed_ and lastPlaced_; the very first placement has nothing to compare with. Eccentricity applies at positions 1..4, not at 0.

Settling is modelled by time rather than by request count. placeLoad sets unstableUntilNs_, settling_ and settledLoad_, and for settleMs_ (300 by default, changeable with setSettleMs) it shows the weight halfway between the last load and the new one. settle() runs at the top of handle(), so every request first sees whether the time is over. While settling_ is set, the status reply clears the Stable bit. The command reader needs a "load ADDR:DIVISIONS[@POSITION]" line, and the CLI needs --error. Tests should pin down the reading for each error kind and the hysteresis direction. They should also check that the Stable bit stays clear until settleMs passes and that the shown value is the halfway one during that time.